The material change screen (OPT_CHG_Materiel) has a race. A user picks a part, process, material (Link ID) and machine, then presses Save. If another workstation deletes that material from the component list while the choices are on screen, the save still records a change for a material that no longer exists. No enquiry would ever show that record. Saving should instead refuse plainly, say the material was deleted on another workstation, and refresh the material list for the process. The user's other choices should stay. A change recorded elsewhere meanwhile should not block the save.

Today cmdSave_Click checks that each combo has a choice. It then runs a single INSERT into component_chg_hist with the link, process, part, machine, the chosen time, the current user and the database's now. Nothing checks that the chosen comp_id still exists in component_list at that moment. The combos were filled when the user chose. Another workstation can delete the material in between, and the insert goes through and leaves an orphan history row.

I'll open a db::Transaction on the shop-floor session. Inside it I'll select the comp_id from component_list with the dialect's lockRows, and insert only if a row comes back, committing after the insert. Locking the row, rather than just looking it up, keeps a delete from slipping in between the check and the insert. An alternative would be to check before saving and trust the result. That leaves the same window, only smaller. A foreign key might also do it, but the code suggests the enquiries rely on joins rather than constraints, and the message should be friendly either way. If the material is gone, no commit happens, so the transaction probably rolls back when it goes out of scope. I still need to confirm Transaction behaves that way.

When the material is gone, I show the exclamation message naming the material and call cboProc_Click to re-read the process's materials. The other combos are untouched. A DbError keeps its existing path: show the error and return so the choices stay for a retry. The outcome flag lives outside the try so the message goes out after the session work ends. The source file needs platform/Transaction.h.

The test should hold the window open with a second workstation session that runs its statement after the choices are made and before Save. It should cover three cases. With nothing meanwhile, Save reports success with one record. With another workstation recording a change for the same material, Save still succeeds and there are two records. With the material deleted, Save gives exactly the refusal text, leaves zero records, lists only 401010001 in cboLink, and keeps cboPN on A.